At higher bit rates the steady-carrier notch is expensive. Every hop it transforms a full window of decimated samples. At 500 baud that 512-point transform runs 62.5 times a second and takes about a third of the chain's time. Most of that work covers spectrum the front end has already removed: the notch only cares about carriers within the search range plus a bit rate of the centre. The goal is to cut this cost at 250 and 500 baud while keeping the notch's frequency resolution and its behaviour at slower speeds.

Today each look of the `SteadyCarrierNotch` windows and transforms all `kLength` decimated samples, and `startChain` picks the notch's transform by counting up to that fixed `kLength`. The decimated rate is 16 times the bit rate. From 250 baud, though, the front end's stop band begins well below what that rate could carry. So the look can take every stride-th sample of the same window without anything the front end passes folding into the reach.

The stop frequency lives only as a local in the `SpeedPlan` constructor, so I'll keep it as `frontStopHz` on the plan. The notch gets a static `lookLength` that starts at `kLength` and halves while the thinned rate minus the stop frequency still stays at or beyond the reach, never going below 2. Keeping the window at `kLength` samples keeps the bins `tickRate/kLength` wide. I'd rather do this than shorten the window, which would coarsen the bins. It also beats adding another decimating filter, because the front end has already done the rejection.

The Chain constructor and `startChain` must agree on both the reach and the length. I'll put the reach in one helper, `notchReachHz`, and call `lookLength` in both places with the same arguments. Inside the notch, `reachBins_`, the Hann taps, the bin masking and the amplitude fit all have to switch to the look's length. The fit must still place each thinned sample at its true offset in the window. At slower rates the stop band probably still sits at `tickRate - pass`, so I expect no thinning there. It still needs a look whether `lookLength` can ever fall below the smallest transform available.

A test should pin down three things. First, `lookLength` returns `kLength` at slow rates and a half or a quarter at 250 and 500 baud. Second, a steady carrier is still found at the same frequency and notched. Third, the chosen transform's size matches `lookLength`.